The pass mode passed through the structure reader and the inspect/check/perform passes is a bare int (0, 1, 2), and callers compare it with <=, >= and ==. That makes the meaning of each branch hard to read and easy to get wrong. The three passes should be named, type-checked values everywhere the mode travels. Behaviour must not change.

Right now StructureReader takes `int passMode` and stores it in `passMode_`. The reader and the pass code decide what to do with tests like `passMode_ >= 2`, `<= 1` or `== 0`. The values mean inspect, check and perform, but nothing enforces that, and a stray 3 or a flipped comparison would compile without complaint. I'm switching the constructor parameter and the member to a `PassMode` taken from the operations modes header, so the reader's header now includes it. This is a scoped enum, so I'm rewriting each ordered comparison as an equality test against a named value. `>= 2` becomes `== PassMode::Perform`, `<= 1` becomes `!= PassMode::Perform`, and `>= 1` becomes `!= PassMode::Inspect`. With exactly three values these are equivalent.

The change is not confined to this file. The reader's implementation, Pass, RunInspect, RunSinglePartPass and every literal call site have to switch over together. I'm doing the same for ReplacePartFile's int copy mode, turning 0 and 1 into Overwrite and IfMissing. A test should confirm that the perform pass still rejects numbers outside 1..lineNumber_, and that inspect still only marks rows.